Two spots in the derived-property code do not follow the project's formatting style. The brace initializer in the `add` method has no inner spaces, and a continuation parameter is misaligned. They should be reformatted to match, so formatter checks pass and future diffs stay free of whitespace noise.

In `INDerivedPropertyTable::add`, the definition pushed onto `m_definitions` is built with a braced list written tight against its braces. Elsewhere the project's style probably puts spaces inside such braces. In `INDerivedEntityDescription::entityDescriptionForClass`, the wrapped `Declare declare` parameter sits two columns short of where the continuation should align. Both are whitespace-only problems. Behaviour stays the same: the `erase_if` that removes an existing definition with the same name is untouched, and so are the moved `compute` and the `-1` trailing field.

I only adjust spacing and indentation. I leave the wrapping and the struct initialization as they are, so the change stays purely cosmetic and easy to review. Other files may need the same treatment if the formatter is run across the project, and that still needs a look. No test needs to pin this down, because nothing observable changes. A build confirming it still compiles is enough, plus a formatter check if the project has one.